A forecast window is wanted, reachable from the main window by a button or by F2 from any window. It should stay current while the user edits. Today, windows offer no single way to report that any of their inputs changed, so the forecast could only be refreshed by hand.

Today this helper file holds shared window chores such as finishWindow and closeOnEscape, but nothing that reports input changes. Form1 and SearchWindow connect only the few textChanged signals they handle themselves. The forecast needs to hear about every text field, check mark, option and list entry, in the main window and in the search windows. Wiring each widget by hand in every window would be long and would go stale whenever a form gains a field. So I add one helper beside closeOnEscape. It walks findChildren for QLineEdit, for checkable QAbstractButton (which covers radio buttons and check boxes), and for QComboBox, and it connects each one's change signal to the callback. The window is the context object, so the connections end when the window does.

These signals also fire on changes the program makes, not only the user's. A single press can change many fields at once. For that reason the caller delays the refresh with a zero-interval single-shot timer and does not recompute on each signal. Inputs created after the call are not covered. Every input should therefore exist once the window is set up. I still need to check that this holds for each window that calls the helper. A test should confirm that editing text, toggling a radio button or choosing a list entry triggers the callback, and that a non-checkable button does not.